Talking to the local AI can hang or misbehave. A server that keeps sending a few bytes at a time never trips the idle timeout, so a chat or a model-list check can wait forever. A reply of any size is read whole into memory. And when the built-in engine is in use, the request carries its key and the user's text to whatever program is listening on the engine's port, even if that program is not the engine. Every request should have an overall time limit and a size cap. Nothing should be sent unless the engine really owns its port.

Right now `fetch` starts a GET or POST on the loopback network manager and waits for the reply. It throws `transportError` only when `unanswered` says no reply came. The one time control is the transfer timeout that `requestTo` sets from `chatTimeout` or `listTimeout`. That timeout measures silence between bytes, not total time, so a server that dribbles data keeps it reset for as long as it likes. Nothing bounds the size of the body that `readAll` hands to the answer readers either. I'm renaming the `requestTo` parameter to `silence` so the name says what that timeout really measures.

I want `fetch` to take a second duration, `limit`, that caps the whole exchange. For this I'll use two helpers from the http service: `http::stopBeyond`, which aborts the reply once it passes `maxReplyBytes`, and `http::stopAfter`, which aborts it once `limit` runs out. Each one gives back a shared flag recording that it fired. The flags are shared pointers because the helpers' callbacks hold them alongside the reply, and `fetch` reads them after the await. I could have tried to work out from the reply's error code why it ended. But an abort looks like any other cancellation, and the flags say directly which guard stopped it. Size comes first and becomes `tooLong()`, so an oversized reply is reported as too long rather than as a network fault. A timeout, or a reply that simply never came, still becomes `transportError`.

The callers then have to pass a limit. Both chat paths, the engine path through `chatEngine` and the Ollama path, take `Config::current().chatLimit`, which is a new setting the config must gain next to `chatTimeout`. The `status` probe of `api/tags` uses `listTimeout` both as its silence timeout and as its overall limit. That is acceptable for a short listing, and any `Error` there still quietly gives an empty `Status`. I'm giving the empty body a name, `noBody`, only so the three arguments read clearly.

The engine path needs a guard before anything leaves. The request carries the engine's API key and the user's prompt to `engine->base()`. If another program has taken that port, it would receive both. Before reading `base()` and `apiKey()`, `chat` asks `engine->holdsItsPort()`. If the answer is no, it throws an `Error` in the "LocalAI" domain with code 2, explaining that nothing was sent. The engine pointer stops being const because that check probably updates state on the engine. I still need to look at whether `Engine` already offers such a check or whether it has to be written. I'd rather refuse than quietly fall back to Ollama, because the user chose the built-in engine and should see why the call failed.

Edge cases. A reply might finish just as a guard fires. Because I check the flags before `unanswered`, a stopped reply is never read as a success. A reply that trips both guards reports as too long. The `co_await` on the reply has to resume after an abort, which `finished` should give. Other users of `fetch` in this file need the new argument, and the http helpers must exist with matching signatures.

A test should pin down several things against a local server. A server that drips bytes past `chatLimit` makes `chat` throw a transport error instead of hanging. A body larger than `maxReplyBytes` gives the too-long error. A normal reply still parses. `status` returns an empty result when the list request exceeds `listTimeout`. When the engine's port is held by a stranger, `chat` throws the code-2 error and the stranger receives no request.